When a row's picture finishes downloading, there is a short window before it reaches the list's cache. If the list repaints in that window, the row looks unfetched and its picture is requested again. A busy list can download the same image twice or more and keep the busy indicator running for nothing. A paint that falls between "download finished" and "picture cached" should wait for the picture already on its way, not start another fetch. Resetting the list must still start clean.

Today picture_for returns the cached picture if there is one, returns nothing while resetting_ is set, and otherwise builds the row's address and, for a non-local path, asks for a download. on_downloaded runs on the worker side. It decodes the block into a picture, and the picture is probably then handed to take_picture on the list's thread. take_picture is what stores it in cache_ and invalidates the window. Between those two steps nothing marks the row, so a paint in that gap misses the cache and fetches again.

I want a per-row marker that is set as soon as on_downloaded starts and cleared in take_picture once the picture, or the error picture, is stored. picture_for then returns nullptr for a marked row, as it does while resetting. The marker is written on the worker thread and read and cleared on the list's thread, so a std::set<int> under its own mutex is enough, and I keep the lock scopes tiny. I use request->id as the key, which probably equals the row passed to take_picture; that needs a look. A placeholder in cache_ would not work, because the cache holds real pictures that get drawn.

reset must clear the set along with the cache, after the worker has stopped, so no stale marker blocks a later fetch. If the window is gone, the task is dropped and its marker probably stays, which is harmless. A test should check four things. A paint between on_downloaded and take_picture issues no second request. The row is fetchable again after reset. A failed download still clears the marker through the error-picture path.